The compass, the map widget's pointer pick and the Gauss–Krüger projection each keep their own copy of pi or a degrees-per-radian constant for angle conversions. Angle conversion should come from one shared source across these files, so the copies cannot drift and stay easy to read.

In the compass, currentHeading reads the azimuth from the manipulator's getCompositeEulerAngles in radians. It scales that by a file-local kDegreesPerRadian, then passes it to normalisedDegrees, and returns 0.0 when the result is not finite. The map widget and the projection code do the same with their own kPi, writing either 180 / kPi or kPi / 180 inline. That makes three hand-typed constants for one idea. OpenSceneGraph already offers osg::RadiansToDegrees and osg::DegreesToRadians in osg/Math, and these files already depend on osg. So I include that header and call those functions instead of writing yet another project-wide constant.

With the local constant gone, nothing else in the compass file should refer to kDegreesPerRadian. It is worth a check that nothing does. The behaviour should stay the same apart from rounding in the last bits. The non-finite guard and the wrap done by normalisedDegrees stay as they are. A test should pin a few azimuths, such as 0, π/2 and -π/2, to headings of 0, 90 and 270. It should also check that near-zero wrap still lands within kHeadingTolerance.